A script can set a round number at the very top of the int range. The round that counts the rounds of the stage's earlier levels should then stay at that top value rather than overflow. Level completion from such positions should also move on without overflowing.

The round reported for a position is built by adding the rounds of the stage's earlier levels to the stored number. Outside the campaign, only the number counts. Nothing stops a script from storing INT_MAX as that number, so the addition can probably run past the int's end. That is signed overflow, which is undefined, instead of a sensible round. The same kind of position also feeds level completion in the progress code, which steps round, level, stage and cycle forward. Those increments need the same care, and the progress tests get matching cases.

I want the sum to saturate at INT_MAX. I would rather not widen the type everywhere or reject such scripts, because callers expect an int round. Clamping keeps the value the script chose. Inside the campaign, the tests should pin down two things. With a later level on the stage, a round of INT_MAX stays INT_MAX instead of wrapping. With level 1, where there is nothing to add, the number stays INT_MAX too. The test needs INT_MAX, so the file has to pull in climits.